A full scan of a key index larger than the page cache evicts the cache. It pulls every leaf through it, and the pages other calls rely on get pushed out. The scan should still read the file about once, whether its leaves lie in order or scattered. It should still see uncommitted changes and still report a damaged leaf as damage to that file.

Today indexscan fetches each leaf with getChainLeaf, which loads the page into the cache. That is fine for short walks. A walk over every leaf of a file bigger than the cache, though, churns it and leaves it holding only scan pages, so later finds have to read their pages again. I want the scan to take the leaf from the cache when it is already there, because a dirty, uncommitted page exists only there. Otherwise it should read from the file into a private buffer the loop owns, which here is a SCANBLOCK declared before the loop, and not insert anything into the cache. Simply trimming the cache afterwards would still throw away whatever pages other calls were using.

The reader, scanLeaf, returns a data pointer instead of a Page, so the loop now uses d directly. It must check a leaf exactly as getChainLeaf does: page zero, pages past highest or beyond diskSize, checkNode, links within range, and leaf-ness. Each failure is noted, so damage still shows up. To keep reads near one pass, it reads an aligned kScanCluster block when the leaves look sequential and the single page when they are scattered. The test should insert uncommitted keys, scan both an in-order and a shuffled large file, confirm every recno comes back in order with fewer than twice the file's bytes read, and check that a corrupted mid-chain leaf gives -1 with the path listed in indexdamage.